The opentrack UDP output only builds on POSIX. It opens, addresses, sends on and closes its socket through netdb, sys/socket and unistd calls directly. It also reports a failed send as a raw errno number. The sibling parts of the tool (the serial and network record sources, the page server) are moving onto a shared platform layer so the tool can be built for other systems such as Windows. The opentrack output should follow: same HOST[:PORT] handling, same non-blocking, count-and-drop behaviour, and a readable reason for the last failed send.

Today `opentrack_output::open` splits HOST[:PORT] and resolves the host with `getaddrinfo` for a datagram socket. It then opens a non-blocking, close-on-exec UDP socket and copies the resolved address into a 128-byte buffer with its size. `send` builds the datagram and calls `sendto` with `MSG_DONTWAIT`. A full-length write counts as sent; anything else counts as failed and stores `errno`, or `EMSGSIZE` for a short write. The destructor closes the descriptor. All of this is POSIX-only, and `last_error()` hands callers an int whose meaning depends on the platform's errno values.

I am replacing the descriptor, address buffer and size with a `platform::udp_sender` member. That sender owns resolution, the non-blocking socket and closing, so the destructor becomes defaulted and `is_open` asks the sender. `send` just asks the sender to send the bytes and counts the result. On failure it stores `platform::socket_error_text(platform::last_socket_error())`, so `last_error_` becomes a string that is cleared on success. I prefer this over sprinkling `#ifdef` Winsock branches in this file, because the page server and record sources are going the same way. I want one place that knows about sockets.

The user-visible message for a bad host should keep saying "cannot resolve the opentrack host …". The sender's own message probably begins with "cannot resolve", so when it does I splice the opentrack wording onto the tail after those 14 characters. Otherwise I pass the message through. That depends on the sender's exact wording and needs a check. Callers of `last_error()` that compared against 0 or formatted an int must switch to the string, which I still need to find. Tests should cover a few things: an unresolvable host fails with the opentrack-prefixed message, and a malformed HOST[:PORT] gives the existing usage error. After a failed send, `last_error()` should be non-empty and `failed()` should go up. A later successful send should clear the error and bump `sent()`.